The monthly attendance grids and the attendance report disagree with each other, and neither copes well with holidays or future days. Saving a sheet in the middle of a month writes marks for days that have not come yet. The report also counts marks on days that later became holidays or events as attendance. When two codes share an alias, each place decides separately which code a mark belongs to. I want a saved sheet to hold no marks after the day it was made. I want the report to count only working days. I want every screen to map a mark to a code in the same way, so the totals match.

Today `charges()` in the month grid runs its own `select alias, charge from codelist` and keeps the first row per upper-cased alias. It carries a comment saying the first code counts because a lookup finds it. The report's `codes()` reads the codelist again, ordered by name, and picks the first code matching an alias in name order. That is not necessarily the same code the grid chose. A codes module now offers `byAlias()`, keyed by upper-cased alias and built from `all()` in codeid order, keeping the first code per alias. I switch `charges()` to it, so the grid and the report share one definition.

`store()` currently walks every day of the month and writes each row's non-empty marks. A sheet saved on the 10th therefore stores whatever marks sit on the 11th onward. I add a `today` field to `Sheet`, set in `compose()` from the date it already receives. In the loop I still create or keep the day row for every day, through `dayRow`, so holidays and Sundays stay painted. I only skip the marks when `sheet.date(d)` is after today. If a sheet is built without `compose()`, `today` is invalid, and I fall back to `QDate::currentDate()` rather than storing nothing. The header comment on `store()` needs to say this.

For the report I add `workingDay(dateColumn)`, which returns a `not exists` subquery against `holidays`. It matches when `startingdate <= column` and `endingdate >= column`, so both ends of the range are inclusive. Marks saved before a day became a holiday then stop counting. I build it as text from a column name so the report can drop it into its WHERE clause without extra binds. The column name comes from our own code, never from user input.

Tests should cover three things. First, a sheet with `today` mid-month stores marks up to and including `today` and none after, while all day rows still exist. Second, `charges()` with two codes sharing an alias picks the lower codeid. Third, a report over a range that contains a holiday ignores marks on that day, including its first and last days.